The products window and the two name-list windows (product units and remarks) are still empty placeholders, and so is the base form they are meant to share. Users cannot view, add, edit or delete products, units or remarks. We need a shared master-data editing layout with a name box, a hint line, add, update, delete and clear buttons, and a list with a record count. Each of these windows should then offer the same familiar editing workflow. Enter in the name box should add, and picking a row should load it for editing.

Today the base form is a bare SecondaryWindow with only a constructor. It sets an object name and an empty title. TfrmProduct, TfrmRemark and TfrmProductUnit derive from SecondaryWindow directly and have nothing in them. I want one base to build the common frame: an "编辑" group holding the name label and box, a HintLabel, and the four buttons with icons from imglst1. Update and delete start disabled and add is the default button. Below that goes a list group titled with the record count and holding a QTableView backed by ListTableModel. The widgets are public members so the deriving windows and the import code can reach them.

I considered letting the base wire its buttons to virtual handlers. The products window needs its own validation and extra fields, though, while the name-list windows share a separate middle class. So the base binds nothing and each window connects its own slots. Two things would otherwise be repeated in every window: reacting to a row pick by click or by keyboard navigation, and making Enter press add. For the first I add a connectPick template that takes a member handler and forwards to a non-template helper built on a std::function. For the second I add pressAddOnEnter. The extra fields of the products window go into a grid exposed through fieldsLayout(), above the hint line. Edge case: connectPick should fire only for data rows, not for an empty selection.

The product, unit and remark headers move onto this base or onto NameListWindow. A test should check that update and delete start disabled, that Enter in the name box triggers add, and that moving the current row calls the pick handler once.